The firmware and disk-image update tests do not follow the project's layout conventions. Braced initialisers are written tight, as in QStringList{...} and ActivityLog log{...}. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent. Several QVERIFY lines run past the line length the rest of the code keeps to. The sibling test files for downloads, clock setting and the device link have the same problems.

I want these tests laid out in the project's standard style, with no change in behaviour. Consistent formatting keeps later reviews free of whitespace noise and lets the formatter be run over the tests without surprises.

The update tests build an UpdateFixture whose members are brace-initialised without inner spaces: log{dir.path(), clock}, port{recorder} and context{view, prompter, log}. The test bodies follow the same compact form. They compare f.commits() against QList<uint32_t>{0x300000, 0x301000}, progress values against QList<int>{0, 81, 0}, and logged codes against QStringList{QStringLiteral("0x4f")}. When a QCOMPARE wraps, the continuation is aligned under the first argument. That produces deep hanging indents, such as the long QStringList of expected view calls. Several single-line QVERIFY calls that pass writeFirmware or writeDiskImage together with an f.writeFile(...) argument run too long.

None of this is a bug. The code simply does not match the style used elsewhere in the project, which puts spaces inside braced init lists and uses a fixed continuation indent. Any edit to these tests would otherwise mix two styles. Probably the formatter configuration already describes the wanted style and these files were written before it applied.

I would rather run the formatter over the test files than fix them by hand. Hand edits tend to miss cases, and the next formatter run would churn them again. The outcome is mechanical. It gives brace lists inner spaces (QStringList { ... }, CardBytes {}, refusedExchanges = { refused }). Wrapped QCOMPARE arguments get a fixed indent instead of alignment. Over-long QVERIFY calls break after the opening parenthesis of writeFirmware or writeDiskImage, or of QVERIFY itself. The continuation of the big-endian address assembly in commits() also moves from alignment to a fixed indent. I keep the scope to whitespace and line breaks. Identifiers, literals and expressions stay exactly as they are.

A few places need care. QCOMPARE is a macro, so the extra parentheses around brace lists that contain commas, as in (QList<uint32_t> { 0x300000, 0x301000 }) or (QStringList { ... }), must stay. Without them the preprocessor splits the argument. The formatter should leave them alone, but I will check each one. The Polish message strings, such as "Uaktualniono firmware urządzenia" and "Błąd w pliku aplikacji", must come through byte for byte, since the tests compare them exactly. The trailing comment "// the fourth commit" on the refusedExchanges line should stay attached to its statement.

The same treatment goes to the neighbouring test files. The download tests have the same tight QStringList{countMessage(...)} comparisons and aligned view-call lists. The clock tests compare outputReport({...}) lists and the "Nowa data" messages. The link tests have CardBytes{} initialisers, uint8_t out[3] = {0xAA, ...} arrays, and readMemory/commitAddress comparisons that are now too long. Other test files may need the same pass, which still needs a look across the test tree.

No new test is called for, because behaviour does not change. I will check that the files compile and that the whole suite passes as before. That includes the data-driven cases that fetch refused, code and commits, since those touch the reformatted refusedExchanges assignments. I will also confirm that the change ignoring whitespace is empty, and that running the formatter in check mode afterwards reports nothing.